The HOTP and TOTP C entry points crash when a caller passes a null handle. Generating a code, building a URI, validating or verifying all read through the handle without checking it, and advancing an HOTP counter does the same. A mistake in a binding should not bring down the host process. These calls should behave like the rest of the C interface: a null handle gets the call's ordinary failure answer (no string, or a zero flag), and advancing a null HOTP does nothing. Behaviour with valid handles should stay exactly as it is.

Every getter in this file already runs inside guard, which probably catches anything thrown and returns the fallback: nullptr for the string calls and 0 for the flag calls. The handle itself, though, is read directly as hotp->context or totp->context. A null handle is therefore a null dereference, and guard cannot catch that. hotp_inc is worse, because it has no guard at all and calls hotp->context.inc() straight away. Text arguments already go through textArg. That helper is changing to throw BadArgument on a null pointer instead of quietly returning an empty view. Handles are the one kind of argument left unchecked.

The shared ffi helpers offer handleArg, which the web-request and webauthn bindings are also adopting. It probably throws on null and otherwise returns a reference to the object. Routing each handle through handleArg inside the existing guard lambda turns a null handle into the same fallback the call already uses for any other failure. This fits better than writing an explicit null check and early return in every function, because the failure path stays in one place and matches the sibling files. I also drop the small codeString wrapper. It only forwarded to mirelle::ffi::newString. I'll bring newString and handleArg in with using-declarations and call newString directly on the generated code, as the URI functions already do with their string_view.

hotp_inc returns nothing and wraps nothing, so a throwing handleArg would need a guard just to swallow the exception. A plain if (hotp) check is simpler and says what I mean: with nothing to report, a null handle is ignored. I'll leave a short comment so nobody "fixes" it into a guard later.

There is a knock-on effect from textArg throwing on null. optionalText calls textArg, so a null label or issuer now makes hotp_to_uri and totp_to_uri return nullptr. Before, a null label meant "no label", as an empty string does. The comment on optionalText only promises that empty text means none, so callers that want no label should pass an empty string. I should check the header documentation and any bindings that might pass null there. In the same way, a null code string for validate_current or verify now yields 0 through guard rather than being compared as empty text, which is the sensible answer anyway.

Valid handles must see no difference. handleArg(hotp).context is the same object that hotp->context reached, and newString still gets the same generated code. The free functions are outside this change, and whether they already tolerate null is worth confirming while I'm here.

Tests should pass nullptr to each entry point. They should expect nullptr from hotp_gen, totp_gen, totp_gen_with and both to_uri calls, and 0 from both validate_current and both verify calls. They should also check that hotp_inc(nullptr) returns without crashing. Further cases: a valid handle with a null code yields 0, and a valid handle with a null label yields nullptr from to_uri. A valid handle with empty label and issuer should still produce the same URI it does today. Known-answer checks on gen and verify for a real handle confirm that the normal path is unchanged.